When a user drops, pastes or opens a file that cannot be read as an image, or a folder, the image well throws away the picture it already holds and goes empty. One bad drop costs the user their work in progress. A failed open should leave the current image in place. The well, including its accessible description, should still say why the new file was not opened, and the rest of the window should be told when that reason appears or clears.

Today the header documents that on failure the well becomes empty and problem() says why. The class comment says the same about drops. The implementation follows that contract. When a load result is not ok, adopt() calls setImage with a null SourceImage and the problem text, which wipes the image, the preview and the transparency flag, and emits imageChanged(). Nobody else can learn that the problem text changed without also seeing the image change, because imageChanged() is the only signal.

I'll keep the existing image when a load fails and only record the reason. In adopt(), if there is already an image, I set m_problem, refresh the description, repaint, and emit a new problemChanged() signal. imageChanged() is not emitted, since the image did not change. The old path stays only when the well is already empty, where becoming "empty with a reason" costs nothing. setImage also has to emit problemChanged() when the text actually differs, so that a successful load clears the message visibly.

describe() needs a second shape for an image plus a problem. "No image: …" would be wrong there, so I append "The last file was not opened: …" to the normal description. The doc comments on the class, on problem() and on open() all change to match. A test should pin down three things. After a good load, a bad open keeps image() and preview(), sets problem(), and emits problemChanged() but not imageChanged(). A later good load clears problem() and emits problemChanged(). A bad open on an empty well still leaves it empty with the reason.